The codebase mixes French and English names and has no single convention for private members. The splash screen shows this: it pulls the theme in from the screens area and the translation service from the services area under a French name. It also calls a French-named catalog type, and its private helpers start with an underscore. Other screens, such as the order card and the dashboard, have the same problems. I want consistent English naming, with shared modules in sensible places. Behaviour must not change, so the code is easier to navigate and review.

Right now the splash screen includes the theme from the screens directory and the language service from the services directory, which is named in French. In `retranslate`-style code it fetches `Langue::textes()` into a `Traductions` reference. Its private helpers, `_retranslate`, `_afterFirstFrame` and `_delayOver`, use a leading underscore. Its data members already use the `m_` prefix. The helpers take part in real control flow. The constructor calls the retranslation helper once. `changeEvent` calls it again on `QEvent::LanguageChange`. `showEvent` schedules `_delayOver` through `QTimer::singleShot(m_duration, ...)`. `paintEvent` queues `_afterFirstFrame` with a zero delay after the first frame.

The theme is used by components as well as screens. It makes sense to move it to components and to put the language service next to the text catalog under l10n. Both get English names. For the helpers, I drop the leading underscore so they match the plain-name style used for private methods elsewhere. The order card's `_buildHeader`/`_updateHeader` and the dashboard's underscored members get the same treatment, with `m_` for fields. This is a pure rename. Every call site keeps its existing condition and ordering. The `isVisible()` guard in the after-first-frame handler stays, and so does the `handOver` check in the delay handler.

I keep the catalog accessors as they are for now: `nomApplication()` and `sloganAccueil()` here, and `badgePaye()` and friends in the payment badge. Renaming every catalog entry would touch a much larger surface, and it is better done as its own step. So the local variable becomes `texts`, typed as the English catalog class, but the method names it calls stay the same.

Everything else has to move in step. The header declarations for the three splash helpers must change. Every file that includes the old theme or language headers must be updated. The build system's file lists probably need the moved sources, and that still needs a look. The member-function pointers passed to `QTimer::singleShot` make a missed header rename fail at compile time, which helps. A test should confirm that the splash still shows the application name and tagline, and that it re-reads them after a language change. It should also confirm that the screen still hands over to the next screen once the duration elapses while it is visible, and does not hand over when it is hidden.